YksResultRow::read decodes each test's stored fields (key, answers, check, SS, D, Y, N) by hand, with column suffixes that must match what TestScoring writes. The column layout should be known in one place, next to the writer, so reading and writing cannot drift apart.

Today the loop over YksTests::all() in YksResultRow::read builds each TestScore from the row itself. It appends the "DCevap", "Cevap", "Kontrol", "SS", "D", "Y" and "N" suffixes to the test prefix and calls asString, asInteger or asFloat on the DataSet. TestScoring::write already owns those suffixes on the write side. So the column naming is spelled out twice, and a change to write would quietly break this reader. Any other row reader that copies this code would probably carry the same risk.

I'll put a static read on TestScoring that takes the DataSet row and a prefix and returns a TestScore. It reads only the test's own fields, not the sub-subject ones that write emits. That matches what the loop reads now, and the header comment should say so. The header only needs a forward declaration of DataSet, with the include kept in the .cpp. The loop body then becomes one assignment. A round-trip test should check that write followed by read brings back the same key, answers, check, ss, d, y and n for a prefix.